The language setting is still carried around as a raw integer offset (0, 200, 400, 600) into the text table. Callers pass bare numbers, which is easy to get wrong and hard to read. The complex calculator window should build its key tooltips and option labels from the settings' language value, so the language is named and type-checked instead of being a magic offset.

Right now `apply_tooltips` reads `session_.st.settings.lang_offset` as an int. It uses it in two ways. First it builds the `shown` key from the offset plus the exit caption, so tooltips are only rebuilt when either one changes. Second it passes the offset to `cplx_key_tooltip` and `cplx_option_label`. Those helpers, the notes window, the CSV `describe`, the App text lookups and the tests are all moving to a `Language` value in the settings, so this window has to follow or it won't compile.

I'll read `settings.language` and hand it straight to both helpers. For the cache key, `std::to_string` has no overload for an enum, so I'll cast the value to int. That keeps the key distinct per language, which is all the comparison against `tooltips_for_` needs. Keying on the caption alone isn't an option: the option labels depend on the language, and the caption may not be set yet. The existing ComplexTooltips tests are moving to `settings.language` as well. They should still show a non-empty tooltip for every key and a non-empty option label for polar, cartesian and dms in each language.